The bench's bare webview reproduces the island's working-session pulse with its own hand-copied w1 and w2 keyframes. Those copies can drift from the keyframes the island's page stylesheet actually uses, and then the bench no longer measures what the island draws. The pulse mode should take the island's real w1 and w2 keyframes from the bench scripts when it starts, so there is one source of truth. The static pill mode should behave as it does now. The usage comment should document what the pulse mode now expects.

Today the program picks between two fixed pages. Run with no argument, it loads kStaticPage, a small black pill. Run with --pulse, it loads kPulsePage. That page hardcodes two @keyframes blocks, w1 and w2, with stepped opacity values. The .w1 and .w2 rules play them over 1.4s with step-end. The page's comment says these are "the same keyframes" as the island's, but nothing enforces that. If someone retunes the island's stylesheet, this page keeps the old values and the bench quietly measures a different animation.

The fix is to stop owning the keyframes here. The bench scripts already know the island's stylesheet; support/app.sh has, or should have, a pulse_keyframes that pulls out w1 and w2. So the simplest contract is that --pulse takes one more argument holding that CSS text, and the page gets it spliced in. I keep the periods, the steps, the .w1 and .w2 rules, the clock and the layout in this file. Only the keyframe bodies come from outside, and they are what is likely to change.

For the splice I put a %s marker where the keyframes used to be and replace it with argv[2] in a std::string. I don't hand it to snprintf as a format string. The page text has other percent signs, in keyframe percentages, though those now come from the argument. Any stray % in the template would be misread by a printf-style call. A single find and replace of "%s" is literal and needs no buffer sizing. The marker has to be the template's only "%s", and it must exist, because find returning npos would make replace throw. The template no longer holds any keyframe text, so the first "%s" is the marker. The inserted argument is not scanned again, so a "%s" inside it doesn't matter.

Argument handling changes from argc > 1 to argc > 2. Pulse mode now needs the keyframes to be present. A bare --pulse with no keyframes falls back to the static page instead of reading past argv. That is a little quiet, but this is a bench tool driven by scripts. The static page is still kStaticPage, copied into the same std::string, so both modes go through one load_html call using page.c_str(). The string outlives the call in main, and WebKit copies the HTML anyway.

Other things change too. The header usage comment must document --pulse KEYFRAMES and point at pulse_keyframes. The kPulsePage comment should say the keyframes come from the command line. The bench scripts that run bare_webview --pulse must pass the extracted keyframes as one quoted argument. That script side still needs a look to confirm pulse_keyframes returns exactly the two @keyframes blocks, under the names w1 and w2.

For checking, running the pulse mode with the keyframes from pulse_keyframes should give a page whose CSS has both blocks in place of the marker. It should visibly step the two arcs at the same 1.4s period. Running with --pulse alone, or with no arguments, should show the static pill. A script check that the extracted text is non-empty and defines both w1 and w2 would catch an extraction that silently breaks.